A CDX file that has picked up a trailing line end, or white space between concatenated documents (for example after passing through a text-mode transfer or editor), is reported as having a lost record. Trailing CR, LF, space or tab after a document should count as padding, the same as zero bytes, so that intact documents are not reported as failed.

Right now the reader treats only zero bytes after a document's end as padding. Anything else is read as one of three things: a document whose header lost its magic number, a fragment cut off at the end of the input, or stray bytes that fail the document they follow. So a single "\n" at the end of an otherwise good file counts as a lost record. That is wrong for files that were handled as text. The fix is to widen padding to include white space (space, tab, CR, LF) alongside zero bytes in the code that scans past a document's end. It is probably better to skip these bytes at that point than to special-case a trailing newline, because the same thing happens between documents. The reader source still needs a look to find where the zero-skip happens.

The damaged-header and damaged-tail cases must keep working: stray text and a bad magic number should still fail. The tests should pin down that a doc followed by "\n" gives one document and no failures, that "\r\n" between documents plus " \t\n" at the end gives two documents and no failures, and that a newline before a bad-magic document still gives two good documents and one failure. I'll also update the test comment so it names white space as padding.